When a receptionist signs a visitor in on the sign-in sheet and starts typing the visitor's name as a walk-in, the sheet doesn't notice when that person is already expected today. The invite stays unused, the visitor's pre-filled answers have to be typed again, and the guest is recorded as a walk-in instead of against their invite. The sheet should offer today's matching invite as soon as the full name is typed. The match should ignore case, accents and extra spaces. Accepting the offer should use that invite just as picking it from the expected-guests picker would.

Today the sheet loads the expected invites into m_expected and lists them in the picker after the "Walk-in" choice. Choosing one runs chooseInvite and fills the form. Nothing links the name field to that list, though. Typing into slot 0 only writes into m_draft.answers. A receptionist who doesn't look at the picker first signs the guest in as a walk-in and the invite is never used. The sheet already has what it needs: the invites, the draft name, and chooseInvite/syncPicker for applying one.

I'll put a flat, link-styled button right under the name row, because that is where the receptionist is looking while typing. It is hidden unless there is a match. Clicking it calls chooseInvite and syncPicker, then moves focus to the next field. I could auto-select the invite silently in the picker instead, but that would take the choice away from the receptionist and could swap the draft without warning. The button offers the invite and leaves the decision to them. It also needs an accessible name so screen readers announce it, and a tab-order slot between the name field and the next field.

The matching rule is whole-name equality after simplified(), compared with sameIgnoringCaseAndDiacritics. A prefix such as "Ingrid" must not trigger the offer. Only invites whose visitDay is today, or that have no date, count, so tomorrow's "Zoë Park" is never offered. No offer appears while an invite is already chosen. The suggestion has to be recomputed when slot 0 changes (but not while a draft is being shown), after showDraft, and after loadExpected finishes, because a name can be typed before the invites arrive. rebuildForm also has to reset the button pointer, since the rows are torn down and rebuilt.

The test seeds one invite for today and one for tomorrow, then waits for the picker to reach three entries. It checks that "Ingrid" and "Zoe Park" show no offer, and that "  INGRID   halvorsen " does. It checks the accessible text, then presses Space on the button. After that it verifies the picker text, the chosen invite, the pre-filled email in slot 1, and that the offer is hidden again.